When the SM kernel is stopped, its symmetric and RSA operations should fail outright. Today they can silently use OpenSSL's default library context instead. Cipher lookup, symmetric key and IV generation, encryption and PKCS#1 should all return failure until the kernel is initialized again, so that nothing runs outside the kernel's own provider setup.

Today each of these routines calls smk::LibCtx() and passes the result straight to OpenSSL. That covers EVP_CIPHER_fetch in FetchCipher, RAND_bytes_ex in DesRandomKey, RandomKey, MakeKeyBytes and MakeContentParameters, and EVP_PKEY_CTX_new_from_pkey in Pkcs1. After SMKernelUninitialize the context is probably null. OpenSSL treats a null context as the default library context, so these calls still succeed with whatever the process has loaded. I'll guard each call site. When the context is null, FetchCipher returns nullptr and Pkcs1 returns -1, and the random calls become a result of 0 that the existing VOMU_FAIL_IF_OSSL, VOMU_FAIL_IF_OSSL_REASON or MORV_STEP_IF_OSSL checks already turn into VOMU_E_FAIL. Guarding inside a shared helper would be tidier, but each site already has its own error path. The SM4 path through smk::Sm4CbcCipher() also sits behind the new null check in FetchCipher. Other direct uses of LibCtx may exist elsewhere and still need a look.

The test stops the kernel first. It then expects GetEVPCipherbyNID for DES3 to fail, and GenerateSymKey to fail for both RC4 and DES3 with the output pointer left null. It also expects Encrypt with DES3-CBC to fail. I'll rely on the fixture to restart the kernel afterwards, which still needs checking.